The simulated tuner chip gives no way to see how many RDS groups it accepted, or how many of those were lost because the FIFO was full. Tests and tools need these lifetime counts to check that a host drains RDS quickly enough and to measure how much data is lost.

Today TunerChip::ReceiveRdsGroup drops a group whose block errors exceed the threshold. A group that passes goes into the FIFO, or, if fifo_count_ already equals kRdsFifoGroups, sets grp_lost_ and is dropped. grp_lost_ is only a sticky flag. It says some loss happened but not how much, and rds_groups_received_ counts every group before the error filter. Nothing counts groups that passed the filter or groups lost to overflow. A test that wants to check the drain rate cannot tell one lost group from a hundred.

I'll add two int64_t members, rds_groups_kept_ and rds_groups_overflowed_, and expose them through const getters next to polls_while_busy(). kept goes up right after the keep check, before the full-FIFO test. That way overflowed is always a subset of kept, and kept minus overflowed equals the groups that reached the FIFO. Neither counter is reset when grp_lost_ is cleared. Whether a retune or reset path clears them still needs a look, but the intent is "since the chip was made." Tests should pin these points: error-rejected groups count in neither counter; a full FIFO raises both counters by one per group; and draining the FIFO does not roll the counts back.